Some of the zip engine's creation tests check less than they seem to, or check it at needless cost. The check for leftover ".tarvik-" scratch files in the create test only looks in the folder that holds the archive, so leftovers elsewhere in the test's folder would go unnoticed. The byte-name test builds its awkward Latin-1 and UTF-8 source tree twice, once per data row, just to compare a Tarvik archive with an Info-ZIP one. The round-trip table is hard to read. The tests should run leaner and read more plainly without losing any coverage.

At the end of `create()` the test looks for scratch files whose names contain ".tarvik-". It builds a `QDir` from the path of the archive's folder, lists all entries including hidden ones, joins them and searches the result. That covers only the archive's own folder and none of the folders below it. If a row puts the archive in a subfolder, or the engine leaves its scratch file somewhere else under the test folder, the check still passes. I want it to search everything below the row's temporary folder. For that I use a recursive listing, `filesBelow(row.path())`, joined the same way. I still need to confirm that the helper exists for this test or to add it, and that it includes hidden names, because the old listing asked for `QDir::Hidden` explicitly.

`byteNames` is data-driven today. It has a `byTarvik` column with two rows. Each row creates a `QTemporaryDir`, runs the Python script to make the source tree with raw-byte names, and builds an archive, either through `CreateArchive` or through `zip -q ../n.zip *`. It then runs the same listing, unzip, Tarvik extraction and name comparison on that archive. The Tarvik row also checks the UTF-8 flag bits. So the source tree, the script run and the `rm -rf` cleanup guard each happen twice, only so the same checks can run on two archives. I prefer one run that makes the tree once, builds both archives side by side as `t.zip` and `i.zip`, and then loops over the two names with the shared checks. That lets me delete `byteNames_data`, its slot declaration and the `QFETCH`. The comment above the test takes in the Tarvik-or-Info-ZIP point that the row names used to carry.

Inside the loop each archive needs its own output folders, so I derive them from the stem: `t-unzip`, `t-tarvik`, `i-unzip` and `i-tarvik`. None of these clash with `src`. The Info-ZIP command still runs from inside `src` and writes to the parent folder with `*`, so it takes every file the script made. The Tarvik request uses the `caf*` pattern. The sorted `unzip -Z1` listing must come out as the same three names for both archives, so any difference between them still fails the test. The flag check is specific to Tarvik's archive. It keeps the expected "100", the UTF-8 flag in name order, and it runs once before the loop. I rename the local `ZipRequest` to `zip` so the `ExtractRequest request` inside the loop does not shadow it.

I need to watch the assertion macros inside the loop. `QCOMPARE` returns from the test function on failure, so a failure on `t.zip` ends the test before `i.zip` is checked. The old pair of rows reported both results separately. I accept that, although the messages do not show which output folder was compared. The scope guard still removes everything under the row folder, including the two new archives and the extra output folders.

The round-trip table repeats the same pattern in every `newRow` call, split across lines by the formatter. A small `row` lambda that takes the name, level, thread count, password and methods makes each case one line. It builds the two `QString` columns explicitly with `fromUtf8`, so the types match what `addColumn` declares. The extract tests' tables are getting the same treatment, so the style stays consistent across the suite.

As for what the tests pin down, they keep the same cases with less repetition. The five round-trip rows keep their values. Both archives must list the same three byte names, and both must extract to exactly the tree the script made, through `unzip` and through `ExtractArchive` alike. The create check now fails on a stray ".tarvik-" file anywhere under the row folder.